The diagnostics test fixture assumes that a freshly created parse tree is empty: no strings in the string table and no external definitions hanging off the root. The compiler is now gaining a real grammar, and creating the tree will seed the program with base types, symbols and builtin entries. Once that happens, the bookkeeping test's hard-coded indices and sizes no longer hold, and the tiny tree capacity it uses may be too small. The test needs to stay valid whatever the tree already holds when it is created.

Right now the fixture calls parser_createTree with a capacity of 64. The bookkeeping test then expects parser_addLabelString to return 0 and 1, the string storage size to be exactly 9, and the external-definition list under the root to hold exactly 3 entries. Those expectations only work because parser_createTree does nothing beyond building the root node. With the grammar in place, tree creation also calls parser_initBaseTypes, defStmt_initPostSymbols and parser_initBuiltinCalls. Those probably add strings and nodes and may put definitions under the root, so the absolute numbers stop being true. Sixty-four nodes is also very likely too few for that seeding, so I'm raising the capacity to 100000.

I could pin the new absolute counts instead, but then every change to the base types or builtins would break an unrelated diagnostics test. A better approach is to record the baseline first. I read n_string and stringStorageSize from infoProg before adding the labels, and the root's list size via AST_listSize before adding the definitions. Then I assert relative to those values. The two distinct labels should get ids strings and strings+1. Adding "x.velk" a second time should return the first id again. Storage should grow by 9 bytes, which is "x.velk" plus "y" with their terminators. Looking up stringTableIndex[strings+1] should give "y".

For the definitions, the list should grow by exactly 3, and the element at before+2 should hold the integer 2. That checks that new definitions are appended at the tail, after anything the seeding already put there. If the seeding left the root list empty, before is simply 0 and the test behaves exactly as it did before. The numeric and comment checks earlier in the test are probably still fine, but they need a look against what the seeding touches.